The exception class declarations in this header have constructors written as single long lines. Their initializer lists also put several members on one line. This breaks the project's line-length and formatting conventions. The declarations should be reformatted to match the house style, and their behaviour must stay exactly the same.

Three constructors do not fit the formatting rules. Exception forwards its message to std::runtime_error on one long line. ERangeError takes a default message of "Range check error" and passes it to Exception on one long line. EInOutError already splits its initializer list onto a second line, but it still puts Exception(message) and m_errorCode(errorCode) together. I want each initializer list to start on its own line with the colon. When there is more than one initializer, each one should begin on its own line with a leading comma. That layout keeps the lines short and makes adding a member a one-line edit. I am choosing this over collapsing everything onto one line because it matches how EInOutError is already partly written.

This is whitespace only. The signatures, the explicit keywords, the default argument and the initialization order stay as they are, so nothing else needs to change. The existing tests only need to keep building and passing. No new test is needed, apart from probably checking that what() and ErrorCode() still return what was passed in.